Physical constants such as Earth's radius, gravitational parameter, surface gravity and sidereal day are stored as fields of the simulation state. Every fresh state has to be filled in with them before it is usable, and any code path that forgets this silently computes with garbage. They never vary between runs, so carrying them per instance is misleading and makes tests set them up by hand. The jet-flight code should read them as fixed, shared values of the simulation. Its behaviour and the report figures it produces must stay exactly as they are.

The jet flight code reads Earth's radius, the Earth's gravitational parameter and surface gravity from the `SimState` it is handed: `s.EarthRadius`, `s.EarthMu`, `s.SurfaceGravity`. It uses them in `jet_report` to compute the reached altitude and the specific impulse, in the `JetFlight` constructor to set the starting `RadiusVector`, in `run` for the collision test `s.OrbitRadius <= s.EarthRadius`, and in `burnout` for altitude, the semi-latus rectum and the finiteness check that guards the report. None of these values is ever written here. They are only read, which tells me they are constants that happen to live in the state.

That is the root of the problem. A `SimState` is not correct until something has filled those fields in. The test helper `fresh` calls `sim::set_constants(s)` for exactly that reason, and any state built without that call would give a zero Earth radius. A zero radius makes `k` zero, the specific impulse divides by zero, and the collision check stops making sense. The sim side is moving these values to namespace-level constants: `sim::kEarthRadius`, `sim::kEarthMu`, `sim::kSurfaceGravity`, plus `sim::kSiderealDay` and `sim::kStepsPerTick` elsewhere. Once that happens the fields go away, and this file has to read the constants directly. I could keep the fields as mirrors of the constants, but that keeps the "forgot to initialise" hazard and two sources of truth. Reading the constants directly is the cleaner choice.

The edit in this file is mechanical. Each read of a constant through `s.` becomes the `sim::k…` name, and the arithmetic stays the same, so the results stay identical as long as the constants hold the values `set_constants` used to assign. I should confirm that when I look at the sim header. The wrapped `all_finite` call in `burnout` is only reformatted to fit the longer name. Variable state such as `Altitude`, `OrbitRadius`, `Speed`, `ExhaustVelocity` and `EarthSpin` stays on `s`. `EarthSpin` depends on the launch site, so it is not a constant.

Other places change alongside this one. The powered-flight burnout and coast code switches to the constants in the same way, including `kSiderealDay` and `kStepsPerTick`. `commit_run` and `powered_step_of` switch too, and the test helpers stop calling `set_constants` and use `kPi` in place of `s.Pi`. I still need to grep for any remaining `s.EarthRadius` or `s.EarthMu` readers and for other callers of `set_constants`, since those will stop compiling once the fields are removed.

For tests, the important thing is that output stays the same. The jet report strings should match what they were for a known launch: reached altitude, specific impulse, and the orbital elements. The collision path should still end with `JetEnd::Collision` when the radius drops to Earth's radius. The divergence and overflow paths should still suppress the report. A state built without any constant setup should now behave exactly like a fully initialised one, which is the whole point of the change.